The UPnP messages, such as the one shown when a port mapping fails, depend on a croatian flag that is copied in at the moment the mapping starts. They don't follow the app's shared text catalogue. Switching language later leaves stale text behind. UPnP and address texts should come from the shared catalogue so they always match the current language.

At the moment, when the router's mapping reply fails the status test, mappingReply shows addressText(AddressText::MappingFailed, croatian). That text comes from the connectivity-local texts header. It depends on a croatian member that NetworkFront sets from the "lang(0)" menu item just before mapServerPort. The client's search status lines work the same way, and so do the address frame captions, which get the flag passed into applyLanguage. So there are two text tables and a language flag threaded through several objects. Each copy can go stale.

I'll switch this file to texts/texts.h and use qel::text(Tx::UpnpFailed). I qualify the call because mappingReply's own parameter is named text and hides the function. The other users change along with it: the search status lines, the caption setup, findExternalHint and the croatian() helper in NetworkFront. Once nothing uses the old header and the croatian member, they can probably go. A test should check that a failed mapping reply shows the catalogue's UpnpFailed text in whichever language is currently active, and that a successful reply still sets upnpSoapMapped without any message.